Test fixtures give the program a private home, config folder and runtime folder, but not a private XDG state folder. Anything the program now keeps under XDG_STATE_HOME would land in the developer's real state folder. That leaks test state and lets runs interfere with each other. Each test environment should isolate that folder as well.

This fixture's SetUp makes a fresh folder from mkdtemp and creates "home", "config" and "run" below it. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and gives "run" owner-only permissions. XDG_STATE_HOME is left as inherited. The temp-file work going on alongside, with owned names, sweeping of dead owners and cleanup on a signal, probably has the program keep something under the state home. So tests would reach outside their sandbox.

I add "state" to the list of folders the loop creates and set XDG_STATE_HOME to it, next to the other variables. I create it rather than only pointing at it, in case code expects the folder to exist. The session fixture and the drive-table fixture get the same variable. The drive-table fixture also saves and restores it with the others. I still need to check whether TearDown here restores the environment; if it does, XDG_STATE_HOME belongs there too. A test should confirm that nothing is written under the real state home.